Tests that check settings files spell out every expected line ending as CR LF by hand. The cases for how text becomes a double are kept separately by the settings tests and the numeric tests. I want one shared place for both, so the two suites cannot drift apart.

The test helper header already offers file helpers such as writeBytes, exists and listFolder, plus the RootsTest fixture. It has nothing for line endings. A new settings file ends each line with CR LF, so expected contents end up with "\r\n" typed into every literal. The settings rule for doubles and the numeric library parse the same kinds of text, but each side would need its own copy of the cases. I'm declaring a function that turns each "\n" into CR LF, and an extern table of 18 text/value pairs defined once in the helper source. I'm using a table rather than per-test literals because both suites must agree row for row.

The rows need to pin down the edge cases:
- leading spaces and tabs
- explicit plus signs
- a bare leading or trailing dot
- exponents followed by junk
- a second dot
- empty text, a lone sign or dot
- "inf", "nan" and "0x10", all expected to give 0.0
- a 20-digit integer

Each suite then loops over the table, and the callers of the CR LF helper still need updating.